Sites running in our webview cannot get permissions such as camera, microphone, notifications or location. Today the requests are not put to the user at all. Each window should ask the user when a site requests a permission. For normal profiles the answers should be remembered with the rest of the profile's data, so people are not asked again after a restart. Private windows should still ask, but must leave nothing behind on disk.

At present `WebviewProfile::new_context` takes only the website data manager. It sets up the extensions directory, download saving and the offline page, and that is all. It has no idea where the profile keeps its files. `context_for` knows that folder in the persistent branch, because it already passes `data_folder` to `keep_cookies`. The incognito branch builds an ephemeral manager and has no folder at all. To store permission decisions per profile, `new_context` needs that location. I'll add an optional `data_folder` parameter. The persistent path passes the folder and the incognito path passes `std::nullopt`. I prefer this to reading a base directory back from the data manager, because that is less direct and it breaks for ephemeral managers.

Inside `new_context` I'll call a new `remember_site_permissions`, declared in a `gtk_permission_requests.h` header. It gets "/permissions.json" under the folder, or nothing for private contexts, so incognito decisions live only in memory. The header comment should state that no folder means a private context. The prompt itself belongs to the view, so the GTK backend also calls `ask_for_permissions(view, product_)` next to `replace_failed_loads`. Tests should pin down three things. A persistent profile writes and reloads permissions.json. An incognito context never creates the file. Two profiles do not share decisions.